The curl client test suite still requires that a completion callback can start another request on the same client. The client is no longer meant to promise this, so the suite should check only the behaviour the client actually guarantees.

CompletionMayStartAnotherRequest fetches "/echo/first". Inside that completion it calls client->fetch for "/echo/second" and expects exactly one recorded completion, with body "second". That pins down re-entrancy: fetch must be callable from within a completion. The client's completion path is probably changing in other files so that callbacks run somewhere, maybe on the transfer thread or while internal state is held, where a nested fetch is no longer supported. Because this test exercises exactly that path, it would hang or fail there rather than report anything useful. I still need to confirm how the client now dispatches completions.

I'm deleting the test rather than rewriting it to hop through another thread. A rewritten version would only test the workaround, not the client. The remaining tests stay as they are: EachOfManyConcurrentRequestsCompletesOnce still checks that each request completes exactly once, and DestructionAbandonsStalledRequests still checks teardown. Any header comment or documentation that advertises nested fetches from callbacks should probably be updated to match.